The GUI test suite has grown to check the same behaviour several times over. Each test brings up the whole window, often runs a common dialog, and then re-asserts things other tests already cover, such as fonts being built, assigned and saved, or colour defaults. This makes the suite slower and more brittle than it needs to be. I want a leaner suite in which each behaviour is pinned down in one place. In particular, the rule that the preview never uses italics must still be tested, even though the font dialogs are no longer driven to get there.

In this options file there are two font tests. AChosenMainFontIsUsedMeasuredAndSaved drives the font dialog to size 16 and checks several things: gSettings.mainFont.size, that gDisplay.mainFont changes and is set on both gShell.entryList and gShell.tableList, and that the table list gets wider. It also checks that a cancelled second dialog keeps the font, and that "MainSize=16" is written at exit. AChosenPreviewFontResizesThePreviewAndIsNeverItalic sets kStyleItalic on viewFont and chooses size 28. It then checks that the italic bit is cleared and that the preview pane shares gDisplay's fonts. It expects the placeholder to be italic and underlined, the pane to grow taller, and the table list to start 2 pixels below the pane.

Much of this is also covered by the startup path. Fonts are built from the settings there, and the first-run test already compares the preview and placeholder LOGFONTs and the whole saved file. The dialog adds little beyond its own round trip and costs a full modal run per test, so I am removing both tests rather than merging them into one. The never-italic rule is not about the dialog. It is about how the preview font is built from the settings. So I move that check to startup: kPlacedFile gains a [Fonts] section with ViewStyle=1100, which asks for italics that the preview must ignore. I have to make sure the test that uses kPlacedFile actually asserts that previewFont is not italic. That assertion probably also belongs in place of the deleted AFileGivesItsPlacementColoursAndFonts.

The layout assertions need a look. These are the wider table list, the taller pane, and the 2-pixel gap. I need to confirm that some remaining test measures layout after a font change, or accept losing those checks knowingly. I also need to check whether DialogDriver::chooseFontSize, IDM_MAIN_FONT and IDM_PREVIEW_FONT are still exercised anywhere, so a helper does not rot unused.

The same pruning goes on in the sibling files. In startup, the first-run assertions on gSettings colours become literal RGB checks on customColors. In lifecycle, the worker-failure test and two failure cases go. In the entry-list spy, the custom-draw hook narrows to subitem prepaint only. The remaining ColoursArePainted test in this file stays as it is.